The velq library is being built with hidden symbol visibility, but the support library's header declares Queue, KOSPMessage, MatchString and MatchStringChecked without marking them as exported. A host that links against the shared library and uses these classes or functions itself cannot resolve them. They should be exported the same way as the other public velq names.

This header has no export markup yet. The class Queue, the class KOSPMessage and the two free functions MatchString and MatchStringChecked are declared plainly. The rest of the library is moving to a shared velq_export.h, which provides VELQ_API. The C header's old VELQ_C_EXPORT, which used to expand to the default-visibility attribute only under VELQ_BUILDING_LIBRARY and to nothing otherwise, now simply maps to VELQ_API. The comment there says the library is built with hidden visibility. That means anything in this header without the marker is probably no longer visible outside the shared object. It matters more now because velq.h stops including korvat.h, so a host that needs these classes includes this header on its own and links to them directly.

I'll include velq_export.h and put VELQ_API on both classes and both functions. I won't define a local macro, since a single definition keeps every header consistent. MatchStringChecked's continuation line needs re-indenting. A useful test is a small host that links the shared library and calls MatchString and constructs a KOSPMessage, which should fail to link without the markers.